Packed maps spend most of their bytes on the ids' text. Each id usually repeats a long start of the id before it, and the packer stores that text as it is, so the packed page stays large even after deflate. I want the ids' text packed so that the shared starts take almost nothing, and the page made smaller. Unpacking must still give back the map's exact bytes, which its checksums then check. It must still work in place in a single block. A cut or altered pack must still be refused with a clear reason.

Today every arrangement keeps a section's size. The readHead function adds up each entry's size, checks it against what the pack holds, and requires that the sizes add up to the pack's body exactly. The unpackMapInPlace function relies on the same fact. It writes each section at or before where it is read, because the map's header is longer than the pack's and padding only adds bytes. Once the pack is copied to the end of the block, writing forward never overtakes reading. The one exception is the rearranged columns, which are first copied to a buffer.

The ids' text does not fit that rule. Front coding gives one byte per id for how much it shares with the id before, capped at 255, followed by the rest of each id. By the figures I have, that takes the text from 61.1 MB to 13.7, and deflated from 5.31 MB to 3.12. The coded text is shorter than the section, so I need a stored length besides the size. The head's entries have no spare field for it. Rather than change the entry layout, I let the front coded section take whatever bytes the other sections leave, which allows at most one such section. readHead then bounds it from both sides. The stored length must not exceed the size. Each id gains at most 256 bytes from its one coded byte (255 shared plus itself), so size / 256 must not exceed the stored length. That keeps the promise that nothing unpacks larger than the pack bounds.

Decoding needs the ids' boundaries, and those come from the IdOffsets section. So the packer front codes IdText only when the offsets are valid. That means they start at 0, never go down, and end at the text's size. It also keeps the coding only when it is no longer than the text. On unpacking, the offsets must already be written before the text. If they are not, the unpack fails, saying they come later. The decoder checks that each shared count fits both this id and the one before, and that the rest does not run past the coded bytes. It also checks that the coded bytes are used up exactly. Damage to the count bytes or the offsets shows up here, probably before any checksum check.

The in-place order breaks once the text grows past its stored length, because writing would overtake the sections still to be read. I find where the first section with a stored length below its size begins. I copy the pack from there to the end into a tail buffer, and read everything from there on out of that copy. Rearranged sections read from the tail can be restored straight into place, with no extra buffer. The overlap check still applies before the tail. unpackMap must also refuse a pack larger than the map it unpacks to, because the pack is copied to the end of the map buffer.

The head's comment and the unpack's note on needed buffers change with it. The file's top comment changes too: only the front coded section breaks the keep-the-size rule.

In the tests, arrangement 5 written into the first entry now gives the "two sections front coded" message, and 6 becomes the unknown arrangement. The flipped-byte test must give the front coded section the room the others leave. It must accept either a checksum failure or "its ids cannot be unpacked", and check an unpack error's reason as well as the read-back's. It should still catch a flip in every filled section.